Several source lines run past the project's line-length limit. One is the one-line table of profile cases (libx265 and libvpx-vp9) in the NewProfiles test about 4:2:0 output. They should be rewrapped so formatting is consistent and readable, with no change in behaviour.

Today the Profiles array in H265AndVp9ProfilesWriteFourTwoZeroWhateverTheSampling sits on a single line. That line holds both entries: number 19 with libx265 and the HEVC main and main 10 profiles, and number 20 with libvpx-vp9 and VP9 profiles 0 and 2. It is too long for the formatter's limit. I want one entry per line, with the second aligned under the first inside the brace. The data, its order and the struct fields stay exactly as they are, so the test's coverage does not move.

The same sweep touches other files. The StreamsTest case table gets wrapped, and so do a long Log call and the subtitle `open` condition. One spot needs more than a line break: the nested ternary for `end_display_time`. I am splitting it into a default of UINT32_MAX-or-0, followed by an override with the computed duration when `ends` holds. That must give the same value in every branch. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.